Two test files each define their own fake clock, and the two copies have already drifted. One can move the wall clock apart from the monotonic time, and the other cannot. Tests should share one fake clock, so that every test gets the same behaviour.

This test file has a private FakeClock in its anonymous namespace. It derives from Clock and starts t at 1'765'000'000'000. It returns t + set from now() and t from elapsed(), so a test can shift the wall clock, or jump it over a sleep, while monotonic time moves only with t. The session tests hold a second copy without set, in which now() and elapsed() both return t. Copies like these fall out of step. I move the richer one into a shared test header and remove the local class. I then include that header and pull the type in with a using declaration for tutor::training::testing::FakeClock, so the tests that use FakeClock need no edits.

The shared version has to keep set, or the tests here that jump the wall clock lose their meaning. The session tests never touch set, and since it defaults to zero, now() still equals t there, as before. The default start value should stay 1'765'000'000'000, because due-times in both suites are computed from it. Once the class is shared, I need to check that no stale local copy remains and that both suites still pass with nothing changed in them.